A tab search's keyword now travels as a raw std::string. It is Shift_JIS from the search bar, but the page's selected text is UTF-8, so the two get mixed. Every path should carry the keyword in one known encoding, so searches on selected text stop going wrong.

WorkspaceView::SearchKeyword returns a bare std::string. The comments say it is Shift_JIS, and CSearchBar::ReadKeyword does convert with ToSjis. But CTolvaneView::SearchKeyword hands back PageHost::SelectedText as is, and that is probably UTF-8. So the string reaching TabCommands::Search may be in either encoding, and nothing in the type says which. BuildRequests also takes a string_view and assumes Shift_JIS.

I'll make the interface return a Keyword from core/search/keyword.h. Each source then states its encoding through Keyword::FromUtf8 or FromSjis, and the type carries that knowledge. I prefer this to converting the selection to Shift_JIS at the view, because that would lose characters that Shift_JIS can't hold.

Several places have to follow. CTolvaneView and the test RecordingView need the new return type, and RecordingView's keyword field becomes UTF-8. BuildRequests, NormaliseKeywordBoxText, the search bar read and write, and the KeywordBoxes setters all move over. The string-based SubstitutePlaceholders overload should wrap its input with FromSjis.

Tests should pin down that a UTF-8 keyword such as 東京 builds the same URLs as before. They should also check that full-width spaces in the box still collapse to single ASCII spaces.